Looking up an attribute that may be absent, through the fallback form of `attr` or through `has_attr`, is slower than it needs to be. Each miss has the interpreter build an AttributeError, which is then matched and thrown away. Some of these lookups run every frame for names that are usually missing, so the wasted exception work adds up. Misses should cost no more than the lookup itself. Errors other than a missing attribute must still propagate as they do now.

Right now `attr(o, name, fallback)` and `has_attr` both call `PyObject_GetAttr` inside `detail::guarded`. On a null result they check `PyErr_ExceptionMatches(PyExc_AttributeError)`, clear the error and return the fallback or false. Any other error goes through `detail::raise()`. That means every miss creates an exception object, and those misses are common: `_缩放结果` is read with a `None` fallback in `taken_for_turn` on every turn. The interpreter has a lookup that returns "absent" without setting an error when the type uses the generic getattr. It is `PyObject_GetOptionalAttr` from 3.13 (0x030D0000) and `_PyObject_LookupAttr` before that. I'll put it in a small file-local helper that returns null with no error set on absence, and calls `detail::raise()` when the result is negative.

Catching and clearing the exception more cheaply wouldn't help, because the cost is in making the exception in the first place. Both call paths return -1/0/1, so the helper stays the same across versions. Edge cases: types with a custom `__getattr__` may still raise AttributeError internally, and the API clears it for us. Any other exception, raised by a property for example, must still propagate. `has_attr` must not leak the reference, so it needs an `Py_XDECREF` before testing. Tests should check three things: a present attribute returns its value, an absent one returns the fallback or false with no error left set, and a property raising something other than AttributeError still raises through both functions.